When the program is installed in a folder the user cannot write, such as a system location, it cannot create config.ini, the recovery file, the term databases or the ontology view's files there. These need to go to the user's data folder instead, and the user should be told once where they went, so the program still works from such installs.

Right now ProgramServices takes every path from the program folder. forProgram builds the paths from scriptpath, sessionEnvironment hands paths.scriptpath to the session as the defaults folder, and the view writes vowl_tmp and webvowl/data under programFolder. All of that fails when the install is read-only. I am keeping the decision out of ProgramServices. The collection layer resolves where to write, against the user's data folder, and main hands the result over through a single useWritablePaths call. The CLI's paths command can then use the same resolution without creating anything.

The services struct stores three things. The first is the defaults folder string, so that Config defaults still name the program folder when nothing moved. The second is a view folder, which is empty when the view stays in the program folder. The third is a notice shown once at start, while the other notes go to stderr. programFolder should use the shared plainFolder helper instead of its own "//" cleanup. The ontology view needs a viewFolder in its request. There it copies the viewer page fresh at every view, so a stale copy from an older version is replaced, while the converter still runs from the program folder. A test should pin down that the copied index.html matches the source, that the RDF lands in the view folder's vowl_tmp, and that the program folder is left untouched.